The network control does two jobs at once. It manages sockets and slots, and it also owns the whole text wire format: building messages, UTF‑16LE encoding, request and answer bodies, and turning incoming bytes into complete messages with a size cap. None of that format logic can be used or tested without going through the network object. I want the message format and the receive buffering to stand on their own, so other parts of the program and tests can use them directly. The network control should behave exactly as it does today, including the buffer cap and its setter.

Today ctlSimpleNetwork declares four public static wire-format helpers: message, encode, requestBody and answerBody. It also has a private Receiver struct holding decoded text plus an odd trailing byte, and a private receive() method. That method does several things. It joins the odd byte with the new arrival and holds back a new odd byte if the total length is odd. It decodes pairs as little-endian UTF‑16 and cuts everything up to the last CloseMarker. It splits that text into non-empty pieces and reports whether what is left still fits under m_maxBufferBytes. The markers are defined in the source file's anonymous namespace. Each Slot and the client side each carry a Receiver, and one shared m_maxBufferBytes sets the cap.

The problem is that this logic is bound to a QObject that owns sockets and timers. Checking how a split character or a half-received message is handled means going through a connected socket. Nothing else can build or parse the format without depending on the network control.

I'll split it in two. The stateless format pieces (markers, message building, encoding, the request and answer bodies) go into a basPeerMessage unit. The stateful part becomes clsPeerMessageReader, which owns the decoded text, the odd byte and its own cap. One option is to keep the cap on ctlSimpleNetwork and pass it into every call. I'd rather the reader own it, so the reader is complete and testable alone. To keep one source of truth, DefaultMaxBufferBytes on ctlSimpleNetwork will refer to the reader's default. setMaxBufferBytes moves out of line and forwards the value to every slot's receiver and to m_clientReceiver. The overflow message needs the limit, but the member is gone, so a small overflowText() reads it from m_clientReceiver. That is fine as long as all receivers share the value the setter gives them. I still need to check how slots created after a setMaxBufferBytes call get their cap.

Several edge cases have to carry over unchanged. Any arrival that, joined with a held byte, has an odd length must leave its last byte held back for the next arrival. A message that has started but is not finished stays in the buffer. Empty pieces between adjacent CloseMarkers are dropped. The cap is checked against what remains after complete messages are taken out, while the byte count before taking is still reported. The receiver's clear() behaviour must also survive, because slots reset their buffers when they close or get a new connection.

Anything that called ctlSimpleNetwork::message, encode, requestBody or answerBody, probably tests and the source file itself, has to switch to the new unit. The QStringList include and the marker constants can leave the network source file. Tests for the reader should pin down several things:
- A message delivered one byte at a time decodes correctly.
- A character split across two arrivals decodes correctly.
- Several messages in one arrival all come out.
- A trailing partial message waits for the rest.
- The cap rejects oversized unterminated text but accepts exactly the limit.

The existing network tests should then show that the setter still applies to both the server slots and the client receiver.